Stamping a PDF has to keep everything else in the document, and that includes clickable link annotations such as a contract's table-of-contents links. The test fixture has no links today, so nothing would catch a stamp that drops them. The test needs links in its input and a check that they are still in the output.

The test EverythingElseInTheDocumentIsKept already checks that form fields, the /PageLabels tree and the document title survive stamping. It calls pdfinfo for the title. The generated input from TextPdf contains no link annotations, though. If stamping rebuilt pages or dropped /Annots, the test would still pass. I will make the fixture draw a cairo link tag with a URI on each page's first line, "Terms" near the top, so that cairo emits real /Link annotations carrying a /URI action.

In the test, I walk every page through QPDFPageDocumentHelper. I take the "/Link" annotations and count those whose /A /URI unparses to the expected string. I compare that count to an exact value, not just "at least one", so that losing the link on any single page fails the test. The expected value is 2, which probably matches the page count in this test's input; I should confirm that. Reading the URI, and not just counting annotations, also catches a link whose action was stripped.